The kick-and-drift routines for particles are still declared in this general particle header, even though move and synchro routines each have their own headers. Their declarations should sit with those per-routine headers, while code that includes this header still compiles unchanged.

Today this header declares synchro_fine_gr, move_fine, move_fine_static and move_fine_gr inline, under a comment about Newtonian, frozen and relativistic kicks and drifts. Yet it already pulls in per-routine headers such as pm/rho_fine.hpp and pm/synchro_fine.hpp. The split is only half done, which invites duplicate or drifting prototypes. I move those declarations out and include pm/move_fine.hpp, pm/move_fine_gr.hpp and pm/synchro_fine_gr.hpp. Every caller that already includes this header keeps seeing the same names, so I change no call sites. The relativistic force side appears to follow the same pattern, with force_fine_gr in its own file.

I still need to confirm that the new headers declare exactly these signatures. Those are synchro_fine_gr(int, int), move_fine(int), move_fine_static(int) and move_fine_gr(int, int). Probably move_fine_static belongs in pm/move_fine.hpp. The test is just a full build, plus a check that the definitions link against the relocated prototypes.